Several process-wide singletons (UrlManager, DataEngine, the network probe, the HTTP and open-platform hooks, the URL cache) each hand-roll a mutex plus a shared_ptr for get, set, lazy create and teardown. This duplication invites subtle inconsistencies. Consolidate it onto one shared facility so every global behaves the same way.

Today UrlManager keeps a file-local std::mutex and std::shared_ptr. initGlobalInstance locks and creates the instance only if it is empty. uninitGlobalInstance locks and resets it. gUrlManager locks and returns a copy. DataEngine, NetworkProbe, HttpEngineHooks, OpenPlatformHooks and UrlCache repeat the same pattern with small variations. DataEngine, for example, moves the pointer out under the lock and drops it afterward, so the destructor does not run while the lock is held. I want one small locked slot type in the runtime layer with get, set, getOrMake and take. Each global then becomes a single line and shares the same semantics.

For UrlManager, init maps to getOrMake, so a repeated init must still not replace a live instance. Uninit maps to set(nullptr). I need to check whether set releases the old value outside the lock, because a destructor that calls back into gUrlManager could otherwise deadlock. Tests should pin down three things: get returns null before init, double init keeps the same pointer, and get returns null after uninit. Concurrent getOrMake must produce exactly one object.